Finding a whole word, such as "objecttemplate.create", in a large script is slow. The search compares the word at every byte position, so a long document costs time in proportion to its full length even when matches are rare. I want long searches to run much faster. The results must stay exactly the same: the same case-insensitive matching (including Latin-1 letters), the same whole-word rule, and correct behaviour when the text is only a window that starts partway into a larger document.

Today `findFoldedWholeWord` walks every position from `from` to the end of the stretch. At each one it folds the first byte and compares it with the first byte of the folded word, then checks the rest and `isWholeWordAt`. The per-position work is small, but nothing lets it skip ahead. The obvious shortcut is memchr on the word's first byte, but that byte is usually a letter, and a letter has two raw forms that fold to it. So memchr on a single byte would miss matches. Instead I pick the first byte of the folded word that only one raw byte folds to. That means anything outside a–z and outside the folded Latin-1 letter range (0xE0 and up, except 0xF7). For "objecttemplate.create" it is the dot. Memchr for that byte at offset k, step back k, and run the same comparison and whole-word check.

A word made only of letters has no such byte and keeps the old loop. Short stretches also keep it, below a threshold of 4096, because the setup is not worth it there. The memchr range has to stop so that pos + n never exceeds the end, and pointers must be translated through `text.offset` because the view can start inside the document. After a failed candidate, I resume one byte later.

The test should compare the two paths directly. Over a window that starts at offset 1000 of a long generated text, it collects every match from repeated long searches. It then probes each position with a stretch far below the threshold. The text mixes cases, CRLF and LF line endings, a prefix that breaks the word, a trailing letter, and a trailing 0xC9 byte. Both lists must be equal, with well over 400 hits.